The disk details window shows only two lines above each disk's attribute table: the device summary and the health line. It says nothing about SMART self-tests. A user cannot see when the last test ran, at how many power-on hours, whether it passed, which LBA failed, when the next scheduled test is due, or how many entries the ATA error log holds. I want this shown as a third line for each disk, in red when the last test failed. The line should be selectable so a failing LBA can be copied. It should wrap, not widen the window, and it should not appear when self-test reporting is off.

In make_tab, each page builds two QLabels, line1 and line2. Each one gets the same margins, selectable-text flag and colour treatment, with a different font, vertical margins and colour. The core now gives DiskTab a line3 and a line3_colour, and adds a build_details overload that takes the state document. The state document is what tells when the next test is due. So render_details has to pass data.state into that overload, and the view has to draw the third label. I am assuming the DetailsData member is called `state` and that it holds the parsed state document; I should check both.

I don't want a third nearly identical block of label code, so I'll fold the label setup into a small local lambda. It takes the text, object name, font, top and bottom margins, and colour. Lines one and two keep their current settings. Line three uses the 9pt font with margins 0 and 8, and it is added only when tab.line3 is non-empty. The core leaves it empty when the record has no self_test member, so no empty label takes up space. Only line3 gets word wrap. The self-test text joins the newest test, the next scheduled test and the error-log count with separators, and with a failure status and LBA it can be longer than the window. The first two lines keep their current non-wrapping behaviour.

Tests for the text and colour already exist in the core. On the view side, a test should check that a tab with a self-test line gets a label named "line3" that wraps, can be selected and uses the given colour. It should also check that a tab without one has no such label. Another test should pin down that render_details passes the state through, so the "Nastepny" part shows up when a schedule exists.